Several station and decoder windows each keep their own running and close-pending flags, and each copy of the close-during-transfer logic differs slightly. Closing while a transfer waits should reliably abort it and close the window once it returns, the same way in every window.

Today FrmMasterControl has its own m_laeuft and m_schliessenVerlangt. closeEvent sets m_blnAbbruch, and if a transfer runs it marks the close as pending and ignores the event. exklusiv guards against re-entry, resets the abort flag, runs the work, then closes if a close was asked for. FrmZentraleIB, FrmStatusIB, FrmZentraleMM and LokomotivenDecoder repeat this with small drifts. In FrmZentraleMM, for example, programmieren sets and clears m_laeuft itself and calls close() without resetting the pending flag. I want one small TransferGate that owns the running and close-pending state. It takes the dialog and a reference to the abort flag. mayClose(event) sets the abort flag, and while a transfer runs it marks the close pending and ignores the event. run(fn) skips the call if a transfer is already running and closes the window afterwards if a close was asked for.

Because the gate sets the abort flag, it has to be the same bool the workers watch. In FrmStatusIB that is m_abbruch, not m_blnAbbruch. The gate is declared after that flag so the reference binds to a member that already exists. The lambda in exklusiv still resets m_blnAbbruch before runGuarded. laeuft() becomes a thin wrapper that returns m_gate.running(). Tests should pin down three things. Closing mid-transfer defers the close and sets the abort flag. The window closes exactly once after run returns. A second run while one is active is ignored.